Several account behaviours in the service need tightening, and the service tests need to cover them. Today a handoff code can be minted with nothing but a bearer access token. There is no way to end a session on the server, either one session or all of them, so a signed-out client's refresh token keeps working. Display names accept invisible direction-override characters, line breaks, tabs and lone surrogates. A failed database statement's error text repeats driver output that quotes bound values, such as an e-mail address.

Wanted:
- Handoff requires a live refresh token.
- Logout and logout-everywhere really end sessions.
- Such display names are rejected.
- Database error text names only the statement and the class of error.

The handoff endpoint takes the bearer access token and calls `mintHandoff` with the user id it resolves from it. An access token is short-lived. A handoff code, though, exchanges into a fresh token family. So anyone holding only an access token can turn it into a renewable session, which is not the intent. I want handoff to demand the refresh token in the body instead. I also want every refusal to look the same: no token, access token only, or an unknown refresh token all give 401 with `auth.refresh_token_invalid`.

`Sessions::refresh` already does the lookup by token hash inline. I'll pull that into `findRefreshToken`, returning an optional stored record, so that `mintHandoff`, `refresh` and the new sign-out paths share it. In `mintHandoff`, an empty, unknown, used, revoked or expired token is refused as invalid. The owning account is then loaded. A banned account still gets the platform-banned error rather than a code. That keeps the troublemaker test meaningful, since it mints its code before the ban. The other callers in this file and in the client tests move to posting `refreshToken` with no bearer.

Sign-out comes in two forms. Plain logout takes a refresh token and revokes its family through `revokeFamily`. It answers 204 even for an unknown or empty token, so the endpoint reveals nothing and a client can always clear its state. Logout-all needs the bearer, so it returns 401 without one. It revokes every unrevoked refresh token of the user inside one transaction, and it must also invalidate handoff codes not yet exchanged. Otherwise a pending code would bring the session back.

The test should pin these down:
- Another session of the same account survives a single logout.
- After logout-all, both remaining sessions fail to refresh.
- After logout-all, a code minted before it is `auth.handoff_code_invalid`.
- Signing in with the password still works afterwards.

The client-side logout presumably needs to call this endpoint too; the client test expects the old refresh token to become invalid.

For display names, the current check rejects blank names and 65-character names. It does not look at which characters are used. I'll add to the registration data table and the profile PATCH loop:
- a right-to-left override (U+202E) to the table and an isolate (U+2066) to the loop,
- a newline to the table and a tab to the loop,
- a lone high surrogate (0xD800) to the table.

Each must give 400 `request.invalid_field`. In the PATCH loop, the existing rule holds: a bad field changes nothing else. The likely rule is to reject control and format characters plus unpaired surrogates. I still need to check how the validator handles grapheme categories, so that ordinary accented or emoji names keep passing.

For database errors, a unique violation's driver text quotes the conflicting value. To reproduce this I'll register two users, one with a mixed-case e-mail. Then I'll open a second `Database` on the service's URL and force `email_normalized` of the second user to the first's normalized address. The caught `DatabaseError` must not contain the address, compared case-insensitively. It must still contain the statement text, so logs stay useful. How `DatabaseError` builds its message still needs a look. The fix is to compose it from the query text and the error type, not the driver's message.